The request module class in the service layer currently owns everything to do with the database: the declared databases, tables, queries and stored procedures; the session name; the creation handler; the module database; and the day-table and stock-name lookups. So the code under data/ has to include the service's request header and its reply-writing helpers, which runs the dependency the wrong way. I want the database state and its lookups to belong to the data layer and not reach into service code. The request module should keep its behaviour, public members and reply lines exactly as they are today.

Today THistData does everything itself. Its constructor names a HistSession_N session, declares HistDB, HistSQLDB and ARDANDB, and sets up the table, the queries and the three stored procedures. WebModuleCreate applies the credentials and builds FDatabase, IntervalQuery and FIsValidSymbolQuery. SeekDateByCount, PreCheckExistDaysData and GenStockName are also THistData members. Because of that, the data sources that implement them include service/hist.h, and the lookups file also includes service/reply_lines.h, since GenStockName both queries DailySymbol and writes the NOTE|ENAME and NOTE|CNAME lines into Response. The root problem is that one method mixes a data query with response output, and the components have no owner outside the service class.

My plan is to move the components, the constructor, the creation handler and the two day-table lookups into a data-layer base class declared in data/module_data.h, and have THistData inherit from it publicly. I prefer this to keeping the members on THistData and passing it into free data functions, because that approach still makes data code name the service type. With inheritance, the generators, tests and pool code that touch m.HistSQLDB, m.SessionName or m.WebModuleCreate() keep compiling unchanged. The non-copyable declarations move into the base along with the constructor. The module's settings handling and the declared database setup move with the creation handler, so the module database source stops including service/hist.h.

GenStockName is the method that needs splitting. The data side only opens StockNameQuery with the symbol and reports whether a row exists. GenStockName stays on THistData and is implemented in its own source, name_lines.cpp: it calls that lookup and, on a hit, sends the first row's name_e and name_c through SendNameLines. I have to keep two behaviours exactly: on an empty result it returns false, and when there is no Response it writes nothing but still returns true. The header comment also needs updating in two places. It should point to where the name lines are written, and it names service/handler.cpp as the place that maps modes to generators, which has to become service/mode_table.cpp.

For tests, construction and WebModuleCreate through THistData must behave as before. Sessions should still be numbered in order and handed back, and the form logins on HistSQLDB and ARDANDB should not change. I also want a test confirming that every reader of the settings agrees. For each zet.ini variant, it should check the form logins, the DSN values left behind, and the four stores ModuleStores reports, including that the module database carries a password only when a user is named.